When several computers share a student file over the network, each computer keeps showing stale data. Edits overwrite values another computer has just saved, without a word. Changes from others should appear within a few seconds. When both sides changed the same field, the user should choose which value wins. A reorganisation blocked because others have the file open should say so, not call the file broken.

Today CurrentStudentFile opens, reorganises and saves the table. Nothing notices when another computer writes to it, so the grid stays on whatever was read last. On save, StudentTable writes the pending values over the stored record. I want to poll regularly, so I add a QTimer member, lookTimer_, plus a setLookInterval setter so the interval can be tuned or shortened in tests. I avoid a file-system watcher because it does not see writes made from other machines on network shares.

The table gets a conflict resolver. A new askConflict method puts a yes/no/cancel question to the user, and cancel leaves the edit pending. I also add refuseReorganisationInUse, used when the file is merely in use elsewhere. I declare a cannotGoOn signal so the main window can close when a command leaves no file open. Callers of savePending now have to honour a false result. Tests should pin down the conflict choices and the in-use message, and confirm that nothing is polled while the table is closed.